Every module header spells out its own descriptor by hand, repeating its short name, full name and file name as loose strings. The module names should live together in one grouped place so they stay consistent, while traceback frames and stub code objects still report the same file name.

The module descriptor no longer keeps the file name as a flat field; it now sits with the other naming strings in a nested group. That group is probably filled from one source now that the per-module headers stop writing the descriptor out themselves. Here, `code_for` looks up `st.traceback_codes` and, on a miss, builds an empty code object with `PyCode_NewEmpty` from the descriptor's file name. Then it looks again, because building the object may have let another failure add the same entry. Only the path to the file name changes. It is still a `const char*` for `PyCode_NewEmpty`, so the lookup, the second check and the caching stay as they are.

I could keep a flat alias on the descriptor to avoid touching callers, but then the names would live in two places. So I am updating every reader instead. `make_code` reads the same field and needs the same edit. Other readers still need a search. A test should check that a traceback frame's `co_filename` and a stub code's `co_filename` still give each module's file name.